The list of M-codes that drive the spindle (M3, M4, M5, M13, M14) is written out in more than one place: the modal pass and the spindle runner each test it in their own way. They should use one shared definition so they can't drift apart.

Today ApplyModal tests the spindle codes inline with a range check plus M13 and M14. Separately, the spindle-runner file has its own IsSpindleCode taking an int16_t that lists the codes one by one. The two agree for now, but nothing ties them together. If someone adds a code in one place and not the other, a block could get the remembered spindle speed in the modal pass while the runner ignores it, or the reverse. I'll put one constexpr IsSpindleCode(int32_t) in this header, next to IsMotionCode and IsCannedCycleCode. Its comment will say these codes take the S word, or the spindle-speed memory when there is none. ApplyModal and the runner will both call it, and the runner's local copy goes away.

The header version takes int32_t. Existing int16_t calls should widen to it without trouble, but the runner's call sites still need checking. While I'm in the header I'll also drop TTickWalk::Program(). That still needs a search to confirm nothing uses it. The header comment in the other file should point to RunnerSpindle.cpp. A test should cover M3, M4, M5, M13 and M14 with and without S, and show that M6 or M15 get no speed filled in.